On the software renderer, frames with many additive, rotated and scaled pictures are very slow. A burst of around a hundred fireworks stars can take most of a frame. SDL's own path for a turned, scaled copy first scales the picture into a new surface, then turns that into another surface in double precision over the whole turned square, then blends the result, and it allocates both surfaces on every draw. I want those light pictures drawn much faster when the processor does the rasterising. They must land in the same place, with the same turning centre and bilinear filtering, differing by at most a level or two of rounding at soft edges. Graphics-card rendering must not change.

Today DrawList::Execute treats every command the same way. It sets or clears the clip rectangle, possibly narrowed to `limit` when only a dirty part is redrawn, then hands the texture to SDL with the command's blend mode. For a CopyEx command on the software renderer, that means SDL's scale-then-rotate-then-blend path with its two fresh surfaces each time. That is where the fireworks frames go. The draw list has no other route for these commands.

My plan is to give Execute an optional helper, a TurnedLight pointer, that it tries before falling through to SDL. The helper samples the picture's kept pixels directly into the turned rectangle of its visible part, tints and fades them the way the blend would, and adds that patch as a plain unscaled copy. If the helper declines the drawing, Execute carries on exactly as before, so the existing path stays the fallback for anything the helper does not want. I keep the new parameter defaulted to null, so other callers of the static Execute are unaffected.

The helper needs source pixels, and a render target has none apart from its texture. Texture therefore gets a Pixels() accessor, set in Create only when the texture is not a target, and Execute checks for a non-null texture and non-null Pixels() before trying the helper. Texture::Create has to document that the pixmap must outlive the texture. That is probably already true because the picture keeps its own frame, but it needs a look. Execute passes `&clip` to the helper only when `clipping` is true, so the dirty-rect narrowing and command clips both reach it.

The DrawList owns a single TurnedLight through a unique_ptr. It is built in a new constructor, and the destructor is defaulted in the source file because the header only forward-declares the type. A private Lights() returns it only when the one-pass flag is on. All three Execute call sites pass Lights(): the full-canvas loop in Rasterise, the partial loop in DrawPart, and the prefix render into prefixPixels_. OpenGraphics turns the flag on only for the software renderer, next to KeepFrameStarts, because on a graphics card SDL's own draw is already cheap. Clear() must also clear the helper, since it holds a patch texture that has to go before the renderer does.

Memory stays bounded. The patch is one reused texture, grown to the largest patch drawn but never beyond the canvas, and padded texels are cached for only the last four pictures, keyed by serial. Edge cases to watch: an empty clip, a picture whose visible rectangle is empty, a patch that falls partly off-canvas, and a texture whose serial changes.

Tests should pin down several things. A turned additive copy drawn through the helper should match SDL's result in position and coverage, within a couple of levels at soft edges, across angles, flips, scales, tint and alpha. Clipped and dirty-rect draws must match full draws. Render-target textures and non-CopyEx commands must still go through SDL. With the flag off, output must be unchanged.